The command line lags behind what the tool can now do. The offset can only be a whole number of minutes, though cameras drift by seconds too. The match limits (how far a photo may be from a track point, and the longest gap to interpolate across), the camera clock's time zone, and the choice to keep the software tag cannot be set for a run at all. When no offset fits, the message always says 300 s, whatever limit is in force. Settings the run refuses should be reported plainly.

ApplyOverrides currently turns each command-line option into a name/text pair in `changes`, which is probably parsed and applied later the same way the settings file is. The offset goes in as "OffsetMinutes" text, and that no longer fits once an offset can carry seconds (m:ss or h:mm:ss) as the setup dialog now accepts. Since ParseOffset already checks the value against what the settings can hold, I will call `settings.SetOffset` directly rather than invent a text form for it to parse again. The same goes for the values that are already numbers or flags: interpolation, `MaxGapSeconds` and `MaxInterpolationGapSeconds` are assigned straight away, and interpolation leaves the text path. `KeepSoftware` can only be switched on from the command line, so I set it to 1 when the option is present. The camera zone is a name that still has to be checked, so it stays in `changes` as "CameraZone".

Checking a zone can fail, so a run may now stop with a setting problem. StartFailure needs a `BadSetting` case that returns `result.settingError` unchanged. Otherwise that status would get no proper message. Where the status is set and the error text is filled in still needs a look.

In PrintSuggestedOffsets the "no offset puts any of the %d photos within 300 s" line has to print `settings.MaxGapSeconds` instead, so it tells the truth when the limit is changed. Tests should check that an m:ss offset on the command line gives the right signed offset, that the gap options reach the settings, that a bad zone surfaces its own message, and that the no-match line shows the limit in force.